The discharge order's rules, meaning its date checks, notice values and the saved-order lookup, are bundled with the code that loads and prints the discharge report and that reaches into the program and patient search. Those rules cannot be used or tested without the report and program machinery. They should sit on their own, depending only on plain patient data, and the order window should behave exactly as it does now.

Today the order window's Save and FinalPrinting build the twelve spDorvan_SendDcrNotice values by handing NoticeValues the whole ChartPatient, m_chart, together with boxes(), the user and the server time. The header that declares NoticeValues also declares LoadReportValues, Get_DischargeOrderValues, PatientSearchShowsOutPatients and Print_DischargeOrder. Those take Program, so the rules header pulls in DischargeState and a forward declaration of Program. I am splitting the module. The date checks, NoticeValues, SendDcrNotice and the out-patient registration lookup go into a rules header. The report loading and printing stay in a report unit. To keep the rules free of ChartPatient, NoticeValues takes only what it uses: the banner's id and patient name.

In this window I include both new headers. The window still calls Get_DischargeOrderValues and PatientSearchShowsOutPatients from the report side, and NoticeValues from the rules side. Both NoticeValues call sites now pass m_chart.txtId and m_chart.txtPatient. I should check that the old implementation read nothing else from the chart. If it did, the twelve values would silently change. A test should pin the twelve values for Save, where finalPrinting is false, and for Final Printing, where the ordered and operation dates go empty. It should also check the bill date's midnight text. Any other callers of the old signature need the same update.